The range getters for the current and voltage channels (PstatIchRange, PstatVchRange) read the ranges straight out of the pstat's shared record. During a run the board's routines can change these ranges as they autorange, so a caller on another thread may read a value mid-update or a stale one. These getters should return a consistent, current range while a run is in progress.

Right now PstatIchRange and PstatVchRange return p->shared.ich_range and p->shared.vch_range with a plain load. Those fields live in the shared record, which the board's routines write while a run autoranges, and the record already has a lock taken through TvxPstatLock and TvxPstatUnlock. An unlocked read from a runner or caller thread is a data race. I'm making the IE range getter in the other file consistent in the same way.

Rather than writing lock/copy/unlock into each getter, I'll add a small template in the header that takes the Pstat and a reference to the field, locks &p->shared, copies the value, unlocks, and returns it. That keeps each getter a one-liner, and it works for any field type. I'm leaving the Incr/Decr helpers alone here: they read the range only to compute the argument for SetRange. Whether SetRange itself takes the lock still needs a look. A test should change a range under the lock on one thread while another thread keeps calling the getters. The getters should only ever see valid ranges, and a thread sanitizer should report no race on them.